If the virtual obstacle distance in the configuration is set too near the end of the road, every front vehicle stops before it reaches the point where it would be taken off, so the run never ends. Such settings should fall back to the default, and the configuration check should flag them.

Today the Vehicle constructor copies theConfigData.virtualObstacleDistance straight into the vehicle. Front vehicles brake for that virtual obstacle, and they are only removed once they are 10 m beyond the road's end. An obstacle placed nearer than that holds them on the road forever, so the simulation never finishes. Zero, negative values and anything under 100 m are all affected. I will not reject or clamp the value to the minimum. A value that low is almost certainly a mistake, so the default that a freshly constructed CConfigData carries (1000) is the more sensible fallback.

I'll put a static helper on Vehicle next to a constexpr minimum of 100 m and use it in the constructor. questionableValues should also note when the value is below 100 and say that the default is used. The comments-only config test then gains that entry. The new test should pin the boundary: 99 maps to 1000, 100 stays 100, and 0, negative and large values behave as expected.